When a start-up check fails, the error dialog gives only the check's message. It does not say which folder was examined, and that folder may have come from the search rather than from the user. The dialog should name the folder, as "Game folder: …" or "Profile: …", below the message, so users can see what went wrong where.

Today startUp opens the location and, on failure, calls ui::showMessage with only failure.message. The informative text is empty, so the user never learns which folder failed or why. I plan to build an informative text from the location's kind and folder plus failure.detail. The start-up path and a chooser-picked path differ in one way: a picked folder is asked for again, so its message should drop "Exiting..." and explain what to pick. For that reason I'm folding both into one helper with a picked flag, rather than duplicating the open-and-show logic.

This test pins the non-picked case. The program still ends with status one and exactly one message. I'm also tightening the count check to ASSERT so front() is safe, and the first informative text must start with "Game folder: " followed by the root path. DialogAnswerer probably needs to record informativeTexts, which still needs a look.